The rules for how a document window fits a page on screen only exist inside the simple page window. Those rules are the toolbar height, the tool palette width and the document kind. Non-UI code, such as headless export or opening a work file, needs the same fit without creating a window. It should get it from the core page-fit code so every path agrees.

Today SimplePageWindow::pageFitInputs assembles a PageFitInputs field by field. It takes the screen size from m_context.env.screen, the document type from m_context.page, and the kToolPaletteWidthPx and kToolbarHeightPx values the window knows about. Anything outside the window that wants to fit a page the way a document window does would have to copy those constants and that assembly. That invites drift. It matters now that headless export and work-file loading are moving into core and take a PageFitInputs.

I'm moving the toolbar and palette constants into the page-fit header beside PageFitInputs. Next to fitPage I'm adding a small core function that builds the inputs from a screen size and a document kind. Its kind parameter defaults to Simple for callers that have no document yet. The window method then just forwards its screen size and document type. I keep the method itself, so callers in the window stay unchanged. Any other definition of those two constants in the UI probably has to go to avoid a clash, and that still needs a look. A test should check that the window and the core function produce identical inputs for the same screen and kind.